When the sensor refuses a median-filter, mean-filter, trigger-mode or averaging command, the front-end page and the stored data keep the value that was just asked for, even though the sensor still holds its old one. The screen then misreports the sensor, and the next action goes wrong. A second click on a filter button sends "off" instead of "on". A second key press on the trigger list moves two steps away from the sensor's mode. Retyping the same averaging count may send nothing. After a refusal, the page and data should show the sensor's value again, so the next action sends exactly what the user asks for.

Today each of these page actions writes the new value into cfMain->Data before it sends. SendFilter stores the toggled state, ctrlBtnSetClick stores the averaging count, and ctrlCmbTriggerModeChange stores index + 1. Then SendPageCommand goes out. When the thread answers with a refusal, VizMain::DispatchCase only unlocks the page and redraws it, and it redraws from cData, which now holds the refused value. The filter button stays checked and the trigger combo stays on the refused entry. The averaging edit shows a count the sensor never took. The full front-end record already handles this through KeepSensorRecord and FrontendRecordRefused, but these single-setting commands have no equivalent.

I want the same pattern for the four commands, kept small. Just before each action stores its edit, I record the sensor-held median, mean, trigger mode and averaging count. On a refusal I write the matching one back into cData with the existing setters and redraw only that control. I do this under the fill guard so that redrawing the combo or the buttons does not fire a new command. I could snapshot the whole front-end record instead, but these commands each carry one value, and restoring a whole record could overwrite fields the sensor did accept. Re-querying the sensor after every refusal would add traffic and a second round trip while the page is unlocked. To keep the filter repaint in one place, I pull the two setChecked calls out of ShowFrontendData into their own function.

The dispatch needs care. MSG_SET_AVERAGE_DETERMINATION is reached by fallthrough from the front-end record case, so the restore must run only when wParam really is that command and ok is false. Otherwise a refused record would go through the wrong path. The restore has to come before ShowFrontendData so that the redraw shows the restored count. For MSG_SET_TRIGGER and the two filter cases, the restore goes ahead of the unlock and the ShowTriggerMode call. Codes that are not among the four fall through to nothing, and a missing cfMain returns early.

One edge case is that the snapshot is taken after BeginCommand succeeds. An action that is blocked therefore does not overwrite the kept values. Another is that ctrlBtnSetClick may skip sending when the typed value equals what cData holds. That is probably why retyping "2" after a refusal fails today, and restoring cData is what makes the retry send.

The tests extend the ThreadCommandRefusals table. For each command they check that after the refusal cData equals the sensor's live value and the control shows it: the filter button is unchecked, the combo index is the sensor's mode minus one, and the edit text is the sensor's averaging. They then repeat the same user action and check that the sensor ends up with the requested value. Median and mean should be on, averaging should be 2, and the trigger mode should be 2, one step from the sensor's mode rather than two.